The client decides once at start-up whether it is online. If it starts offline, it stays on the offline page until it is restarted, even after the network comes back, for example when the machine joins wireless after log-in. The portal should load by itself once it becomes reachable. The tests should be able to give each form its own online state and portal root, not depend on process-wide state.

Today the tab tests keep a bare `Seams` member. They set the portal root through `qputenv("VELTARO_PORTAL_ROOT", ...)` and flip the global `General::intOnline` before each form is built. `Form1` takes only `Seams` and reads everything else from globals. That is why the offline state is frozen for the life of the process: nothing owns it per window, so nothing can change it when the portal becomes reachable. I am moving the online flag, the settings and the seams into one per-run object, `Run`, which `Form1` and `FrmInf` take. `Form1` then keeps its own watcher on `run.settings.portalRoot` and can load the portal when it returns.

In this test file that means holding a `Run m_run` built from `Seams::system()`, with `m_seams` as a reference into `m_run.seams`. The existing code that assigns and adjusts `m_seams` keeps working unchanged, but it now edits the seams the form actually sees. The portal root goes into `m_run.settings.portalRoot` instead of the environment. `init` sets `m_run.intOnline = 1`, and `offlineCaptionClick` sets it to 0 through the same object. Member order matters: `m_run` must come before the reference that binds to it. The keyboard, popup, FrmInf and slow-portal tests need the same treatment. The caption-click test should still pin down that the offline page behaves as before when `intOnline` is 0.